When a MIDI-to-style conversion cannot save its output, for example because the disk is full or the folder is not writable, the caller only gets the generic "cannot save style" code. The reason the system gave is lost. The caller should be able to learn which file failed and why, so the message can name both.

Right now the QE converter's ConvertAndLog calls writeFileAtomically(m_outputFile, file) and only checks whether the result differs from FileIoError::None. That collapses the cause into CannotSaveStyle. The overload that fills in a failure record already exists and is used elsewhere, so I will keep a m_saveFailure member on the converter. I reset it at the start of each ConvertAndLog, so a failure from an earlier run cannot leak into a later one, and I pass it to the write. ConvertMidiToQeStyle then copies converter.SaveFailure() into result.failure. I copy it unconditionally. On success or on a non-save error it is simply the reset value. An empty m_outputFile still maps to CannotSaveStyle without any failure detail, which is acceptable.

The WQ converter needs the same treatment, and RunMidiToStyle should carry the result as styleFailure alongside a separate logFailure for the log write. Tests should use a full file system and an unwritable folder. They should check that the message names the output file and the system's reason, and that nothing is left behind.